Qube cores with signed 8-bit items (CORE_ITEM_TYPE a signed integer, CORE_NULL = -128) are handed over as unsigned bytes. That misreads their special values, their valid range and their spectra. An IMAGE's 8-bit samples should still come out as unsigned bytes, since LROC, Cassini and others label 0..255 data as signed. Decoded Clementine images should also be labelled the same way as other images' 8-bit samples.

Right now KylImageSampleType turns every 8-bit LSB/MSB/IBM integer type into UNSIGNED_INTEGER, no matter who asks. That suits images. It is wrong for a qube's core items, because their special values and valid range are written in the signed type. The qube loader goes through the same helper, and callers then have to patch around it; put_band_specials, for one, adds 256 to negative specials. I am giving the helper an owner argument so the caller states whether it wants an image's samples or a qube's items. I am also moving the byte mapping into KylImageByteType. I could have special-cased the qube caller instead, but the rule is about whose data it is, so the caller should say so explicitly.

In this file, the uncompressed/HFD read path asks for image samples. read_clementine hands back a copy of the label that still has the raw SAMPLE_TYPE, so I rewrite that keyword through KylImageByteType. I only do this when the keyword is present, and the unchanged copy is kept otherwise. The other changes follow from this: the qube loader passes KYL_QUBE_ITEMS, the +256 adjustment in put_band_specials is dropped, and the display scaling notes signed-typed bytes. Tests should check that an LSB_INTEGER 8-bit image reads as UNSIGNED_INTEGER and a Clementine label says UNSIGNED_INTEGER. They should also check that a signed-byte qube keeps its signed type with CORE_NULL at -128.